The page-turn benchmark reports one main-thread CPU figure for a turn and does not say where that time goes. It also measures only turns after a stroke, never turns off a page that was not drawn on. It leaves out what the transition's page picture costs. The main-context save after ten turns is timed in a way that the reported benchmark time does not reflect. The screen setup also does not give a desk-sized high-density screen that fits the window. I want a per-phase breakdown for both kinds of turn and honest timings, so the 50 ms main-thread goal can be traced to its cause.

Today BM_WholeTurn draws on the page and then times one span: the turn call plus `e.run(1.0)`. It adds the merge after `waitForBlockSaves`. From those it keeps only a CPU total and a wall total per turn, in `turnCpu`/`turnWall`. When the goal fails, the summary can only subtract read-back, thumbnail and image-in from the total. So I cannot tell whether the rest sits in the turn call, the delayed refreshes or the merge. Nor can I tell whether painting is inflating it. Every turn is also preceded by a stroke, so the cost of a turn off an untouched page is never measured.

I will split the loop into phases, each taken from `threadMs()` deltas. The call is timed from the rightTurn/leftTurn call. Instead of `e.run(1.0)`, I advance `gClock` by one second, so the delayed calls and transition steps run without painting each frame. I then flush posted events once with `sendPostedEvents` as the single repaint. The merge stays the `runPosted` after the writer finishes. I keep these in a small struct with a `mainThread()` sum and a wall figure, and accumulate per turn then divide. Wall time still excludes the paused wait for block saves, as before.

To avoid duplicating the loop, I make it a function taking a drawOn flag and an output. There are then two registered benchmarks: BM_TurnAfterAStroke and BM_TurnOffACleanPage. For the clean case the paused setup just runs the clock for 0.6 s instead of drawing, so the pages still settle between turns. The `main_cpu_ms` counter becomes the phase sum. I also want the cost of the page picture the transition takes. I average three snapshots of `padView()` via the kit snapshot helper and report it as its own row.

The save benchmark currently does ResumeTiming/PauseTiming around the save inside the loop. The loop then ends paused, and the framework's timing is probably muddled. I will switch it to manual time: set the iteration time from the measured wall span of `store.save()` and resume at the end.

The screen setup uses `QT_SCALE_FACTOR=2` on the plain offscreen platform. That scales everything but probably does not give a screen large enough for the window at one point per pixel. I will have the offscreen platform read a JSON config written to a temporary directory. It describes one 3840 by 2400 screen with dpr 2, no frame margins and asynchronous window-system events. The QTemporaryDir must live until the app exits, so it belongs in main's scope. I only do this when QT_QPA_PLATFORM is unset, so that a caller's choice still wins. That now overwrites with setenv(…, 1) under that guard, where before it was a non-overriding setenv.

The summary gets a wider first column and a line per turn kind listing the phases. The goal now judges the after-a-stroke turn and always prints the image-in time alongside. I check by running both benchmarks. The phases of each turn kind should add up to its main-thread figure. The clean turn should show a smaller call, since there is no read-back or thumbnail. The save should report its manual time.